The wheel rule for drop-down lists, date edits and spin boxes is wrong for the field a window opens in. Today the wheel steps any such control that has the focus, and scrolls the page otherwise. A form that gives its first field the keyboard as it opens, as the payee forms do with their TFN or payment-type list, therefore changes that value silently when the user scrolls over it. The wheel should step a control only once the user has chosen it, by a click or by the keyboard. A window going to the back and coming to the front again should leave that choice as it was.

The event filter now ignores a Wheel event on a stepping control unless the control hasFocus. The event then goes to the parents, so the form scrolls. Focus is the only test, so there is no way to tell a control the user clicked or tabbed to from one the program focused, such as a dialog's first field or a setFocus call. The wheel steps that field the moment the pointer passes over it, which is exactly the accident the rule is meant to prevent.

I'll keep a record, per window, of the control the user chose, and test it alongside hasFocus. The filter already sees FocusIn, and the event carries a reason. MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason count as a choice. ActiveWindowFocusReason and PopupFocusReason keep an existing choice only if it names the same control. Every other FocusIn in the window clears that window's choice. One trap is that a dialog, while showing, tells its first field it has the focus with Tab's reason before the window holds the keyboard. So I only act on FocusIn when the widget really hasFocus. The focus can land on an inner widget, such as the line edit of an editable list or a spin box, so I walk up the parents to the stepping control, stopping at the window.

Clicks need their own handling. If the program already focused a control and the user then clicks it, no FocusIn arrives. So a MouseButtonPress or MouseButtonDblClick inside a control that already has focus also counts as choosing it.

For storage I'll use a hash from window to QPointer of the control, not a flag on each widget. A per-window entry lets each window keep its own choice while another window is in front. QPointer entries go null when their control is destroyed, and I prune those whenever I store a new choice. The key is a raw window pointer used only for lookup, so a stale key is harmless. The wheel test becomes "has focus and is the recorded choice of its window". Losing focus to another field clears the choice, and a later programmatic setFocus back does not restore it.

The tests should cover the main cases. A plain list, an editable list, a date and a spin box that are focused before the window shows must let the page scroll, and must step once clicked. The choice must survive switching windows in both directions, including a choice made in the other window in the meantime. A click elsewhere followed by setFocus must leave the control not chosen. On every payee form, the field it opens in must not take the wheel, for both an edited and a new payee. The header comments describing the rule also need rewording to say "chosen by a click or the keyboard" rather than "focused".